VEEB's rule set should carry its own yes/no (N_J) value list for ass_3 and ass_4 instead of relying on vin to bring it in. Today, if vin's lists change or move, VEEB's checks on those fields quietly lose their list.

Right now the VEEB header declares four own value lists: ALTER, IDENTIFIKATOR_SCHWEREGRAD_VERBRENNUNG, MANN_FRAU and PROZENT_VERBRANNTE_KOERPERFLAECHE. Its comment says N_J for ass_3 and ass_4 "comes with vin". That ties VEEB's own fields to another part's list. I'll add N_J to VEEB's own lists instead, using the shared kavrel::common::kYesNoList row rather than defining the list again. That raises kOwnValueListCount to 5 and makes the header comment list all five.

The array definition has to grow to match, and the new entry goes in alphabetical order between MANN_FRAU and PROZENT_VERBRANNTE_KOERPERFLAECHE. If the count and the number of initializers differ, the array is silently zero-padded or fails to compile, so the two must agree. Alongside this, the parts list switches from kAbsResponsibleDoctor to kAbsPhysician and pulls in supplement_segments.h, since kAnl and kAbsResponsibleDoctor are leaving the common segments header. A test should confirm that VEEB resolves N_J for ass_3 and ass_4 and that loading the rule set doesn't reject N_J as defined twice, once here and possibly again through vin. I still need to check whether that duplicate is allowed.